Faces that are dim or strongly tilted fail the detector re-check even when they are real faces. The face-evidence logic then has to rely on motion alone to keep mosaicking them, and the tuning notes say faces scoring below the re-check threshold get through only by their motion. A second kind of re-check is wanted, one that sees the face levelled and with its contrast restored, so it can confirm such faces while clutter still scores low. It should also confirm a weak box that is far larger than the face inside it. Without this, real faces in low light or at an angle can be left unmosaicked.

Right now `Models::verify` reads the face row as raw floats. It cuts a square of `VERIFY_CROP` times the larger box side around the box centre, clamped to the frame. For each of `VERIFY_SIZES` it zooms that crop so the box is that many pixels wide, runs the `ver_` YuNet detector on it, and keeps the best score of any detection whose centre lies within `VERIFY_CENTRE_TOL` box sizes of the expected centre. It returns the average of these best scores. A face turned well off level, or one at a tenth of its contrast in the dark, gives the detector almost nothing to work with. Its score then stays under `RECHECK_EVIDENCE`, even though it is plainly a face.

The fix is to show the detector a better picture, not to lower the bar on the existing check. I will rotate the crop about the box centre by the slope of the eye landmarks, taking the atan2 from landmark 0 to landmark 1, so the face comes out level. I will then stretch the lightness of the middle `LIFT_INNER` of the box to a spread of `LIFT_SPREAD` around grey 128. The gain is clamped between 1 and `LIFT_GAIN_MAX`, so contrast is never flattened and noise is not blown up into texture.

I will use a single `warpAffine` with `BORDER_REPLICATE` into a square of `side` pixels, centred on the box. That does the rotation, the translation and the frame-edge handling in one step, where clamping as `verify` does would produce off-centre crops. I will put this in a free function, `lifted_face`, so a test can look at exactly what the detector sees. There are two edge cases. The side is rounded and kept at least 1, and if the inner box is empty the function returns the turned crop without the stretch.

Lifted dim faces still score low, so the verifier's score threshold has to drop to `LIFT_SCORE` during the lifted scan and return to `VER_SCORE` afterwards. I also want the "inside" variant. It zooms the box to `LIFT_INSIDE_SIDE` and accepts a face centred anywhere in it, using a tolerance of 0.5 box sizes (`INSIDE_TOL`). That covers a weak box that is much larger than its face.

Both `verify` and `verify_lifted` need the same zoom-detect-best-near-centre loop, so I will pull it out into `_scan`, which takes the crop, expected centre, box size, zoom size and tolerance. `verify` keeps its behaviour and only calls `_scan`. The new call returns a `LiftedCheck` holding `centred` and `inside`. The tuning header gets the new constants and evidence thresholds. The header gains `lifted_` as a reused buffer along with the declarations, and the face-evidence log probably needs to record the lifted values per track. The RECHECK_EVIDENCE comment also needs updating.

For the test, I will take a detected face, rotate it 75 degrees together with its landmarks, and dim it to a tenth of its contrast. Plain `verify` should then score under `RECHECK_EVIDENCE`. The lifted `centred` score should clear a margin above `LIFTED_EVIDENCE`, `inside` should clear `INSIDE_EVIDENCE`, and both should stay at or below 1. The test should also check that `lifted_face` is square at the rounded side, that a detection on it is nearly level, and that its inner spread is well above that of the original box. Finally, the same box moved onto plain background should stay unconfirmed by both checks.